The HTML report draws every loop picture with its own run of dot, so a report with many loops starts dot again and again and takes far longer than it needs to. I want the loop pictures drawn together in one run when possible, each image identical to what drawing it alone gives and kept in order. If the combined run fails, the report should still fall back to drawing one by one and stop at the first picture that cannot be drawn, saying why.

Today the loop-picture callback handles one position at a time: it builds the DOT with DrawDot, hands it to RenderWithDot and inlines the SVG. I am changing the callback to take all the positions at once. For that I need a helper that feeds the concatenated graphs to a single dot -Tsvg run through RunDot. The time limit is the per-picture timeout multiplied by the number of graphs, counting at most 20 of them. dot writes one complete SVG document per graph, and each document begins with an XML declaration. Label text is escaped, so "<?xml " cannot appear inside a picture, and I can split the output on that string. If the number of documents does not equal the number of graphs, or the output does not start with a declaration, I return a message such as "dot drew N of M pictures" and leave `images` empty.

One difference has to be removed. Every graph after the first gets a root group with the id "page0,1_graph0", while a picture drawn alone has "graph0". In each later document I rewrite the first occurrence, and only when "graph0" is not already there, so each image matches what RenderWithDot produces. dot's warnings are dropped. The caller uses the combined path only when there is more than one dot. On any failure it falls back to the one-by-one loop, which still records the first problem. Tests should check that the batch output equals the per-picture SVGs in order, that the root ids are rewritten, that a count mismatch is reported, and that an empty input gives no error and no images.